When a message contains characters that are not hex digits, the decoder still writes it out as a decoded result instead of a rejection. Such input should be reported as rejected, like odd-length or too-short input, and the rejection should give the specific reason the decoder refused it.

In decode_and_write, the outcome from message_decoder.decode(message) is checked. Only kOddDigitCount and kTooShort go to write_rejected, which gets the raw outcome. Every other outcome goes to write_decoded along with byte_count() and decoded(). That means a kNotHex outcome is reported as if decoding worked, with whatever partial bytes the decoder built up. I will add kNotHex to the rejection branch. I will also pass message_decoder.refusal() in place of the bare outcome, so the writer can report something more specific than the enum value, probably the offending position or character.

This needs a refusal() accessor on the decoder that is filled in for all three rejecting outcomes. write_rejected's parameter type has to match what refusal() returns, so the writer interface and its implementations need a look. Tests should check that a message with a non-hex character produces a rejected record with the right refusal detail. They should also check that odd-count and too-short input still reject with their refusals, and that valid input still reaches write_decoded unchanged.